The attack AI's effectiveness table is built only once per map, the first time the AI updates. Unit kinds whose definitions load later, such as a kind that a map script brings in partway through a battle, never get a row or column in that table. Their effectiveness against every other kind, and every other kind's against them, stays zero, so the AI misjudges matchups that involve them. Kinds loaded after the first build should get correct effectiveness entries in both directions, and they should stay up to date for the rest of the map.

Right now `update_attack_ai` calls `build_effectiveness_table` only while `need_to_initialize_cached_tables` is set. The build walks monster definitions up to `definitions->count`, capped at `MAXIMUM_ATTACK_EFFECTIVENESS_KINDS`. Nothing records how many kinds that pass covered. When a definition loads later, the count grows, but the flag has already been cleared, probably by the build itself. So the new kind's row and column stay at the zeros that `initialize_attack_ai_for_new_map` wrote with its memset.

I'll keep a file-static count of the kinds the table holds. `build_effectiveness_table` sets it, and `initialize_attack_ai_for_new_map` resets it to zero alongside the checksum. The count expression moves into a small helper so the build and the update check both use the same capped value. The update then rebuilds when the flag is set or when the loaded count is greater than the stored count. I could fill in only the new row and column, but a full rebuild reuses the existing code and stays consistent. A kind only arrives rarely. The cap matters: once the loaded count reaches `MAXIMUM_ATTACK_EFFECTIVENESS_KINDS`, the helper keeps returning the cap, so the comparison can't keep triggering rebuilds. A null definitions pointer yields zero and triggers nothing. The rebuild probably also refreshes `effectiveness_checksum`, which I still need to check.

The test starts a battle and runs ticks so the first pass happens. It then loads a later kind (the one tagged "cast") and runs more ticks. For every earlier kind with a different base speed, it checks both `effectiveness[caster][t]` and `effectiveness[t][caster]`. Each expected value is the speed difference times 128, plus 1024 when the anti-missile unit and target flags match up in that direction.